Test fixtures store battles that all lack an arena ID, or share the same one. The store now appears to tell battles apart by their identity, so such fixtures would probably no longer stand as separate battles. Each stored test battle should sit in an arena of its own, so the tests keep checking what they mean to check.

The helper storeEntry writes a file that is not a replay, builds the battle JSON with battleJson, and sets filePath. Then it saves the battle through saveReplayData. It never sets an arenaUniqueID, so every entry in the fixture looks like the same battle, or like one with no identity. The store seems to gain an identity and a content digest for battles, so entries like these may be merged, or turned away as the same battle. Tests that count or order stored entries would then break.

I want a member counter, m_arenas, starting at zero, and storeEntry pre-increments it into arenaUniqueID. That gives each entry of one fixture a distinct arena starting at one. Other helpers take the same approach with a running index. A counter kept per fixture is enough, because each test has a fresh store. A test should still find as many battles in the table as storeEntry stored.